Computing edge lengths is slow for planar triangles, which is probably what every refinement call asks for. The refinement spends time in the general per-edge path. That path is built for any element kind and any dimension. Planar triangles should take a faster route and give the same lengths.

Right now `edgeLengths` runs every element through one generic loop. For each of `kEdgesOfKind[kind]` edges it zeroes a three-float buffer and calls `diffve` on the two endpoint rows with `ndim`. After that the buffer's components are summed up and passed to `keep`. The loop is the same for every kind and every dimension. I take kind 2 to be the triangle, and for a triangle in two dimensions most of that general machinery does no useful work. I want a branch for `kind == 2 && ndim == 2` that goes over the three edges from `kEdgePairs` and forms `dx` and `dy` directly. It takes the square root of their squared sum, calls `keep`, and returns `kOk`.

I am not changing `diffve` or specialising it. A separate early branch leaves every other kind and dimension on the path it uses today. The subtraction order should stay the same, with the row of `kEdgePairs[e][1]` minus the row of `kEdgePairs[e][0]`. I assume the general path sums the squared components into a float and takes `std::sqrt`. If so, the fast path should produce the same results, but I still need to check that against the tail of the loop. The branch sits after the earlier checks, so those checks still run first.

A test should compare this fast path with the generic one on planar triangles and require equal lengths. It should include a degenerate triangle whose edge length is zero. It should also confirm that a triangle in three dimensions still goes through the general loop. The refinement checkpoint table is being retuned at the same time, and that is a separate change.